Several test files each carry their own copies of the same scratch-folder and file-reading code. The asset generator test makes a temporary folder with mkdtemp, reads files with a local readFile, and deletes the folder by shelling out to rm -rf at the end. If an assertion fails first, the folder is left behind in /tmp. The tests should use one shared way to make a scratch folder that is always removed, and one shared way to read a file, so every test behaves the same and no test leaks temporary folders.

Today TwoRunsWriteIdenticalFiles builds a "/tmp/vyx-assets-test-XXXXXX" pattern, calls mkdtemp, and runs the generator into dir + "/fresh". For each name it reads the fresh output into a std::vector<char> with a local readFile built on istreambuf_iterator, then compares it with the shipped asset. Cleanup happens at the very end through std::system("rm -rf ..."). An ASSERT_EQ on the generator's exit status returns from the test early, which skips that cleanup. The bench tests already wrap this in a TempDir struct with a destructor, and the obj and mtl tests have their own mkdtemp fixtures. That makes three or four slightly different copies of the same idea.

The shared support headers give me ScratchDir, which provides file(name) for paths inside the folder and cleans up when it is destroyed, and a readFile that returns a std::string. With those, the test declares a ScratchDir, runs the generator into dir.file("fresh"), and reads each output through dir.file("fresh/") + name. The folder goes away even when an assertion aborts the test, and the manual rm call and its EXPECT_EQ can go. The local readFile and the <iterator> include have to go too, or they would clash with the shared readFile and leave an unused header. Switching the buffers from vector<char> to string keeps both the empty check and the byte-for-byte equality, because std::string holds arbitrary bytes including NULs.

The test still checks that every generated file is non-empty and equals the asset on disk. It still skips when no generator binary exists. The other test files move to the same helpers at the same time.